Downloads go through a home-made socket reply for http and https. That path ignores the system's proxy settings, including http_proxy, https_proxy and no_proxy. It also does not share connections, decode gzip or keep cookies the way Qt's own HTTP stack does. We want every download to run on Qt's stack instead. Capped bodies must still stay bounded in memory, and the size limit must still abort a transfer. A body that ends before its announced length must not be taken as complete, because Qt reports such an early close as a good reply.

Today BoundedBody sets its reply's read buffer to its own kReadAhead of 256 KiB, or to the limit when that is smaller. The header comment relies on a SocketReply reading on our thread, so the buffer bounds what is taken from the socket from the first byte. It also says Qt's stack is not used for capped transfers, because it reads on a thread of its own. Once AccessManager hands http and https to Qt, that reasoning no longer holds. The manager now sets each reply's read buffer where the reply is made, so BoundedBody only has to lower it to the cap when the cap is under AccessManager::kReadAhead.

I keep BoundedBody::kReadAhead so callers don't break, and make it an alias of the manager's constant so the two cannot drift. That means the header includes AccessManager.h. The comment needs rewriting to describe the new split of work.

The other loss is truncation. With our own reply, a connection that closed early probably surfaced as an error. Qt's stack reports it as success, so in take() I compare the body size with the announced Content-Length and expose the result as isShort(). Several cases must not be flagged. Gzip bodies are decoded by Qt, which drops the encoded length. HEAD replies, 204 and 304 carry no body whatever length they name. An over-limit body returns nullopt before the check is reached. Callers of take() still need a look, so that they treat isShort() as a failure. Tests should cover several cases:
- A server that closes before the announced length gives isShort().
- HEAD, 204 and 304 replies with a length do not.
- The endless server with Announced, Chunked and CloseDelimited framing still stops near the cap, with the bytes sent staying below the cap plus the socket buffering.